The in-memory backend keeps its own window bookkeeping: the state holds a window map and a `windowOrder` list, and its own `FindWindowObj`, `TopLevelOf` and `IsDescendant`, plus class and destroy logic. The shared platform layer now owns the window table, parenting, ids and destruction, so this second copy can drift from it. The message-loop code should use the shared table and the shared ancestry check, so that the headless backend behaves like the other backends when it filters and dispatches messages and picks windows to paint. The backend should also answer the shared layer's question about whether Alt is held; the scripted user never holds it.

Today the queue code walks `S().windowOrder` to pick a paint candidate. It calls the local `IsDescendant` in three places: the window filter in `Matches`, the filter in `PaintCandidate`, and the predicate `PumpFor` uses to take posted messages for a root. The window file is dropping `IsDescendant`, `TopLevelOf` and `windowOrder` in favour of a common window table. `Window` no longer has its own `parent`, `id` or `children` fields, so they probably come from `CWindowCore` now. So these call sites have to move to `common::IsInside` and to iterating `common::WindowTable().All()`.

I'm mapping each use one to one rather than keeping a local wrapper around the shared helper. A wrapper would just keep two names for the same check alive. In `PaintCandidate` I take `c->handle` from each core and still go through `FindWindowObj`, because `needsPaint` lives on the headless `Window`. That keeps the rest of the loop as it is. The table's order replaces `windowOrder`, so which window gets painted first depends on `All()` ordering. I should check that it is creation order, as `windowOrder` probably was. `IsInside` has to count a window as inside itself, as `IsDescendant` did, or filtering on a top-level window would miss that window's own messages. The thread-only filter value of -1 and the null-hwnd checks stay as they are.

The common namespace also now asks for `AltHeld` alongside `ShiftHeld` and `ControlHeld`. The headless state tracks no Alt key, so this answers false. Tests should check that filtered `PeekMessage`/`GetMessage` still match child windows and the filter window itself, and that `WM_PAINT` is delivered to visible windows needing paint in the expected order. They should also check that `PumpFor` stops once the root is destroyed.